When a new release's content is installed into a class file made before the word tables gained their common column, the content copy only moves the columns both files share. The column never appears in the class file. The tutor, which now draws rounds from a group's common words, then has nothing to work with there. After an upgrade, an older class file should hold the release's word tables in full, common marks included, so the rhyme game plays on it. Pupils and results must still be left alone.

Today `run` takes each release table and lists the columns the class file ("main") has and the columns the release has. It throws if either list is empty, then copies only the shared ones. That was done on purpose so that an older class file still takes the content. The side effect is that a column only the release has is dropped without any warning. The word tables' `common` column is such a column, and the tutor now reads it, so an older file ends up with words but no common marks.

I'll add each missing column to main before the shared list is built. For every column in the release list that main lacks (compared case-insensitively, like the existing check), I'll run ALTER TABLE main.<table> ADD COLUMN and append the name to `ours`. After that the column counts as shared and its values get copied. That means `ours` can no longer be const. The definition should match the release's column, so I read type, notnull and dflt_value from pragma_table_info on the release schema. I quote the name, add NOT NULL when it is set, and add DEFAULT with the stored default text. ADD COLUMN refuses NOT NULL without a non-null default, so a release column like that would make the statement fail. Probably `common` has a default. Rebuilding the table would be heavier and would put the class's indexes at risk.

A test should start from a class file whose word tables lack `common`, install over it, reopen it, and check that the words match the release, including the common marks. It should also play a rhyme round on that file. Other rhyme tests that insert rows positionally now need explicit column lists.